Each write-order request allocates a fresh dependency buffer and a fresh stack for its depth-first walk, and then throws them away. When requests are repeated, as they are when storing many objects, this causes avoidable allocation churn. Repeated requests should reuse storage while nested requests keep working correctly.

Today the walk declares local `dependencies` and `stack` vectors on every call. Frames share the dependency buffer, and each frame owns the range from its `begin` to the end. The vectors start empty, so a deep chain regrows them on every request. The manager already tracks `outermost_`, and the function has an `outermost` flag. I can keep two member buffers, `dependencies_` and `stack_`, for the outermost request and bind references to them. A request made while another is running, through another manager, must not clobber the buffers that the outer walk is still iterating. That request therefore gets its own locals. This is simpler than a pool of buffers per nesting depth.

Both buffers have to be cleared at the start, because a walk that threw earlier could have left entries behind. Capacity persists across requests, and that is the point. A test should check that write order is the same across repeated requests and still correct for nested requests. The walk's own logic does not change. Other writers, such as the extra-field writer, probably benefit from the same kind of reuse.